At start-up the store reads the whole catalogue before anything else happens, so the window cannot appear until a large library has been read. I want an opt-in way for the library to be read on a worker thread. The store would start out empty and publish the library in one piece at a later turn of the main thread, so a window can show in the meantime. While the read is in progress the window must not claim the library is empty. That means no shot count in the header and no empty-gallery placeholder. The read must not write to the catalogue.

The Store constructor opens the catalogue, observes resign-active, forgets a missing recording and then calls reload(), which reads the catalogue into the published state at once. A background variant, reloadInBackground, already exists and publishes at a later turn. So the start-up path only needs a choice. I'll add a defaulted-off loadInBackground to StoreDependencies and branch on it in the constructor. Existing callers then keep the synchronous behaviour. m_catalogueVersion is still taken from the database right after, as before.

The harder part is the interval before the first publication. The store then holds an empty library, and the header and gallery would honestly report zero shots, which is wrong. I'll add libraryLoaded(), true once m_publications is above zero. HeaderView::refresh should give an empty subtitle until then. ContentView gets a second gallery page with the base background and nothing on it, selected while the library isn't loaded. I prefer this to reusing the placeholder, because the placeholder asserts emptiness.

The store test should pin several things. Before the worker finishes, libraryLoaded is false, shots are empty and the inbox count is zero. After that, shotsChanged fires exactly once and the published shots, inbox count, tags and visible set match what another connection reads. The catalogue's dataVersion and the store's changeCount must stay unchanged, so that neither start-up nor the worker writes anything. The window test should check that the subtitle is empty and the gallery hidden before loading, and that the header then shows "2 shots" with a visible gallery and no placeholder.